When a conversion run fails in the window (a bad setting in the settings file, a missing listings file, an invalid date), the box only states the failure. It doesn't tell the user whether the output file was touched. Every failed run's box should end by saying that nothing was written, unless the message already says so. The user shouldn't have to wonder whether a partial output exists.

Today btnConvertClick hands its body to guarded, which catches whatever escapes and shows it in the error box, or via batchFailure in batch mode, after withPeriod. Messages the run sends through the host's showMessage go straight to the message box, or to batchFailure in batch mode. So "error: … there is no setting \"mark_form\" …" and the InputMissing message reach the user bare. Some texts, like inputEmpty and Stopped, already carry "nothing was written", and others don't. I want one helper in the msg header, nothingWritten, that appends "\nNothing was written." unless the text already contains that phrase, matched case-insensitively. That way no message says it twice.

guarded also serves ordinary handlers, which write nothing, so the line must appear only for a run. I'll give guarded a Guard argument that defaults to Handler, and btnConvertClick passes Guard::Run. The ordering matters. If withPeriod ran before the appended line, the invalid-date message would come out as "in.xml." followed by the line. The test now expects "in.xml\nNothing was written.", so nothingWritten has to run first. That depends on withPeriod leaving a text that ends in "." alone, which still needs a look. The host's showMessage applies the same helper in both batch and window paths. The tests should pin the exact texts for the settings error, the missing input and the invalid date.